The client-path test checks each accepted row's opened file with three separate expectations: no-follow, the folder's descriptor, and the shown path. That is more verbose than the rest of the tidied suites. I want one compact check that holds exactly the same conditions, so the test reads more easily.

Today, for a row with no expected refusal, the test first asserts that `resolve_client_path` returns `kDone`, printing `log_.text()` if it does not. It then runs three separate `EXPECT`s on `out.file`: `no_follow` is set, `dir_fd` equals `out.folder.get()`, and `shown` equals `row.path`. Last, it checks that `fstat` on the folder works and reports a directory. The refusal branch is a separate path, and I leave it alone.

I am folding the three field checks into one `EXPECT_TRUE` joined with `&&`. This matches the tightening in the other test files, which merge paired assertions and collapse branches. The cost is weaker diagnostics: a failure will no longer say which of the three properties broke. I accept that because the conditions are the same and a failing row is easy to re-examine. Short-circuiting only skips comparisons after the first false one. The `fstat` directory check stays as it is. The test should still pin the same three properties for every accepted row, so nothing else needs to change.